The smallest photo edge, 1024, is defined as kMinPhotoEdge in the render texture header. The staging surface has its own minimum in the settings. These two minimums should be one value, so they cannot drift apart. Then a fallback or preview texture always matches the smallest staging surface.

Today PhotoEdgeFor starts from kMinPhotoEdge and doubles while the edge is below the screen's longer side and below kMaxPhotoEdge. PhotoEdgeWithin halves the edge while it is above kMinPhotoEdge and above the card's smaller texture limit, and it never returns less than kMinPhotoEdge. The header that declares these functions also defines kMinPhotoEdge as 1024. The staging surface's floor is kMinStagingEdge in settings/saver_settings.h. The photo texture is meant to match the staging surface, so two separate constants for one floor invite a mismatch. I could keep both and assert they are equal, but dropping kMinPhotoEdge is simpler. The header will include saver_settings.h, and both functions here will use kMinStagingEdge directly.

The clamping logic stays as it is, so the loop bounds and the floor clamp keep their shape. Every other user must switch over too: the Renderer's default photoEdge, the fallback in InitTextures, the screen-edge fallback in the session code, the header comments and the renderer lifecycle test. The value of kMinStagingEdge still needs a check. If it is not 1024, the test's expectations (the 0.5f/1024 u0, the 1024-based FillRect) would change. Tests should pin that PhotoEdgeFor on a small screen and PhotoEdgeWithin with a tiny card limit both return kMinStagingEdge.